The signal self-pipe keeps its two descriptors as raw ints. Its destructor has to close them by hand, and both the destructor and drain carry early-return guards for the case where no pipe was made. The helpers stop_process and stop_job have names that do not say which one stops only this process until it is continued and which one signals the whole job. Descriptor ownership should be automatic, and the two names should say what each call does.

Today SignalPipe keeps read_end_ and write_end_ as ints that start at -1. The constructor assigns them from pipe2, and the destructor closes both with ::close. If read_end_ is negative, the destructor returns before restoring the previous sigactions and before clearing signal_write_end, and drain returns before reading. I will make both members UniqueFd, reset them from fds in the constructor, and hand write_end_.get() to signal_write_end. The manual closes go away.

Without the early return, the destructor also runs on the no-pipe path. That is harmless: installed_ is all false, because pipe2 failing returns before anything is installed, and signal_write_end was never set there. drain can drop its guard, since read on -1 fails with EBADF and the loop breaks; it is still worth checking that what follows the loop copes with no pipe. fd() returns read_end_.get(), which is still -1 without a pipe.

The renames to stop_self_until_continued and send_stop_to_job need the frame loop's callers updated. A test should cover a failed pipe: a SignalPipe that drains and destroys cleanly.